The location of the settings file for a given copy of the program is worked out in more than one place: the command-line tool and the form each compose it by hand. They should share one definition, so the command-line tool and the form stay in agreement about where the file lives.

Today the command-line target lookup in targetOf builds the path as settingsFilePath(settingsDirectory(context.programDirectory)). For that it has to include the program-directory header and know that settings sit beside the program, or in the user's folder for an installed copy. TForm1::LoadSettings and SaveSettings repeat the same two-step composition. If one caller ever changes how the directory is chosen and the others don't, the form would save to one file while the command-line tool reads another, and that would be hard to notice.

I'll add a single helper next to settingsFilePath, named programSettingsFile, that takes the program directory and returns the full file path. All three callers will use it, and this file will drop its ProgramDirectory include. Behaviour doesn't change: the Unreadable error message still prints the same path. A test should check that programSettingsFile gives the same result as the nested composition, both for a local program directory and for an installed one.